Every register window's modal picker (collectives, delegations, events, athletes) carries its own copy of the same boilerplate: setting the object name, creating the picker support, forwarding Changed, sizing on show, and sometimes a multi-select note. Each delegation-combo filter handler repeats the same key-to-filter code too. Fold these repeats into shared code so each picker and filter is declared in one line and stays consistent.

Today TFrmGetTuan derives from TFrmTuan, sets its object name, builds a TPickerSupport, exposes Changed and Picker, and overrides FormShow to call the base and then FixSize. TFrmGetdbd, TFrmGetbsxm and the two athlete pickers do the same, and the athlete ones also call ShowMultiSelectNote. I'll use a class template over the browser type that takes owner, object name, caption, right and a multi-select flag. It also covers isDocumentWindow, Changed, Picker and FormShow, so each picker keeps only its constructor. TFrmGetbsxm still needs its Guard calls, and it reaches them through Picker(). A template fits better than a shared intermediate base, because the pickers derive from different register windows. The header for TFrmGetTuan has to include the picker header.

cboDBDChange in TFrmTuan reads the key, clears FilterSlots[1] when it is empty and otherwise sets column=Quoted(key), then calls RefreshData. I'll put that in a shared function that takes the window, slot, column and combo. TFrmydy0 builds its quote by hand with SqlEscape, so I need to check that Quoted gives the same result. A test should check that an empty or unselected combo clears the slot, that a selection gives a.DBDID=quoted key, and that the athlete pickers still show the multi-select note.